When the web server stops while a browser is asking for an event's movie, the request can keep it busy. The movie may still be transcoding into the browser cache, or the request may be waiting for another transcode to finish. Stopping should end both promptly. A transcode under way should be given up without leaving a finished copy. A waiting request should stop waiting and answer with a short reason. Shutdown should not hang on a long movie.

Today BrowserMovieCache::Get waits on idle_, a plain condition_variable, for up to kTranscodeWait until no other transcode is running. It then copies frames from reader to writer until the reader fails, the writer is no longer ready, or frames run out. Nothing in either step notices that the web server is stopping, so WebServer::Stop can be held up by a whole wait or a whole transcode. I'll give Get a std::stop_token, defaulting to an empty token so other callers don't change. I'll switch idle_ to condition_variable_any, because its wait_for overload takes a stop token and wakes when stop is requested, rather than sleeping out the timeout. In the frame loop I check the token on every pass. After the loop, a requested stop returns nullopt with "the web page is stopping" before the unreadable-movie check, so the partial AtomicFile is left unmade. The timed-out wait's message names the stop when that is the cause.

In WebServer::Impl I keep a stop_source and pass its token from EventFileAnswer. Stop requests the stop first. Start resets it to a fresh source so a restarted server works again. A test should pin down that a token already stopped makes Get fail on a fresh event and leaves no new file in the cache.